When a block is freed, the allocator has to find the free block just below it before it can coalesce the two. Today it does this by searching the free-start bitmap for the last free block below, and uses its summary words to get past long runs of used blocks. That is extra work on every free, even though only the immediately adjacent block matters. Freeing should find a lower free neighbour in constant time. The heap must still keep its guarantees: blocks tile the heap, free blocks are coalesced, and freeing and allocating allocate nothing.

Right now `lastFreeBelow` takes the freed block's bit in `m_freeStarts` and masks off the bits at and above it. If that word is empty, it goes down through `m_freeStartWords` to the highest non-empty word and takes the top set bit. The result is the last free block anywhere below, and the caller still has to check whether that block actually touches `b`. Most of the time it doesn't. So on the common path the search finds something that coalescing has no use for. The free block I want is the one that ends exactly where `b` starts. I'll have each free block repeat its size in its last four bytes as an end tag. Then `freeBlockBelow` can read the four bytes just under `b`, work out where that block would start, and confirm it.

Confirmation matters. If the block below is used, those four bytes are user data and can hold anything. So the tag is only trusted when the candidate start lies inside the heap, its bit in `m_freeStarts` is set, and the size word stored there matches the tag. The bitmap stays because of this: it now serves as the proof that a tag belongs to a free block, as well as the address-order list. A block at `m_base` has nothing below it. The last bytes of a used block, read as a tag below a freed block, must never be uninitialised, so the heap buffer has to come from `calloc` instead of `malloc`.

Every place that writes a free block's size must also write its tag. I'll route those writes through one `setFreeSize`: `reset`, `grow` in both of its branches, the split remainder in `take`, and probably `releaseBlock` and the compaction paths, which I still need to go through. `checkInvariants` should check that every free block ends in its own size. Tests should cover: freeing directly above a free block, which must coalesce; freeing above a used block whose last bytes happen to look like a valid tag, which must not coalesce; freeing the block at the base; and grow and split, after which the tags must still be right.